ANSI-to-UTF-16 conversion is hand-written in several places: inside fromAcp, in the string widening helper, and in the browser control's script execution. The copies differ slightly in how they treat failure. One shared conversion, used by all three, would keep the behaviour consistent.

Today fromAcp in tstrings runs MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, then hands the result to toUtf8. It returns an empty string for empty input or when the size query gives n <= 0. The wide() fallback for non-UTF-8 text does the same two calls inline. BrowserControl's acpToWide also does them, but it skips the empty-input check and only guards the second call with size > 0. I will lift the wide half of fromAcp into acpToUtf16 and declare it in the header next to fromAcp. It returns an empty wstring when the text is empty or cannot be converted. fromAcp then becomes a thin wrapper over it.

Moving the header-level function keeps the tstrings API coherent, rather than keeping a private copy in each caller. Next I replace the inline code in wide() and delete acpToWide, switching execJScriptUnsafe to the new call. In fromAcp I return an empty string directly for an empty wide result instead of passing it through toUtf8, which keeps the old output for empty and failed input. One edge case needs care: acpToWide sized its result from a possibly non-positive count, so failure there now yields a plainly empty wstring. A test should check that empty input gives empty output from both functions and that non-ASCII ANSI text round-trips through toAcp and fromAcp.